The edit-command routing for the document list is tied to the whole main window. Copy, Cut, Paste and Select All, and dragging documents out of the list, all take the main window and reach into it for the connection, the document pane, the documents panel, the caption and the menus. This means the list code cannot be reused or tested without building a full main window, and it depends on window internals it does not need. The commands should work against the narrower set of services the list panel actually uses. User-visible behaviour must stay the same.

Right now `route`, `registerEditCommands`, `documentsMimeData` and the local `pasteDocuments` all take a `MainWindow&`. From it they read `connection()`, `cabinetOpen()`, `windowCaption()`, `actions()` and `menu()`. Paste uses `documents()` to find the target panel. `pane()` gives the document pane for `routeEdit` and `canEdit`, and the window itself serves as the parent of the critical dialog. So this file includes `MainWindow.h` and `DocumentPane.h`. Nearby code has the same coupling: `DocCommands` checks the main window's `listTabs()` to find the active list, and the MHT and save-as helpers reach the active list by going through `main.documents().commands().active()`.

Those other places are moving to a `PanelContext` that exposes only the services needed. This file should take a `PanelContext&` too. The documents panel comes in as an explicit `DocListPanel&`, and `DocCommands` already has that panel when it calls `registerEditCommands`, so it can simply pass it along. Passing it is cleaner than adding a `documents()` accessor to the context, which would rebuild the window coupling under another name. The dialog parent becomes `context.dialogParent()` rather than `&main`.

The main semantic shift is the document pane. `main.pane()` returned a reference and was always present. Through the context I get a `ShownDocument*` from `shownDocument()`, and that can be null, for example when no document viewer is attached. Both routing and the enablement checks have to treat null as "the pane does not handle this". In `route` that means falling through to the list handling. In `canCopy` and `canCut` the pane simply contributes false. I'll put the pane check in a small `paneCan` lambda so both enablers share it. The lambdas capture raw pointers to the context and the panel, just as they captured `MainWindow*` before. That should be fine, since both outlive the actions they register: `DocCommands` is parented to the panel. The relative lifetime of the context and the `ActionTable` still needs a look.

The surrounding logic stays as it is. `routeToText` is tried first. Copy serializes the focused list's selected ids through `DocFunctions::clipboardPayload`. Cut does nothing for lists. Paste still requires the document mime format, a positive `folderId()` and an open cabinet, and it appends each pasted item to the panel's model. Select All works on the focused list. The menu fill for `mnuEdit` keeps the same entries, and `textHasSelection` and `focusedList` don't change.

Callers need updating. `DocCommands` must pass `(context, panel)`, and its drag hook must call `documentsMimeData(m_context, ...)`. The header declaring these functions needs the new signatures and should forward-declare `PanelContext`, `DocListPanel` and `ShownDocument`. Something also has to implement `shownDocument()` and `dialogParent()` on the main window's side of the context.

Tests can now build a fake `PanelContext` with no main window. I'd check four things. A null `shownDocument()` makes Copy and Cut depend only on list or text selection, and routing does not crash. A present pane that accepts `routeEdit` stops list handling. Paste into a panel with `folderId() <= 0`, or with the cabinet closed, does nothing. `documentsMimeData` returns null for empty ids or a closed cabinet.